Today a multi-page TIFF opens only as its first image. The later pages of a scanned document in one TIFF cannot be loaded at all. We want the page-decoding path to take any page of such a file. Each page should come with its own colour profile and its own resolution, since pages in one file can differ. Thumbnail images stored inside the file must not count as pages. Other formats have only one image and should behave exactly as they do now. This matters for anyone who scans a whole document into a single TIFF.

DecodePageSource picks a decoder by PageLoader, and for LoadTIF it calls DecodeTiff, which reads only the first directory. After a successful decode it always calls ReadIccProfile(source, loader) for the page's profile. That reader looks at the first image only, so even a working page choice would attach page one's profile to every page. Resolution is read separately through ReadImageDPI on the file, which probably has the same first-image view. I'll add a tiffPage parameter to DecodePageSource, default 0 so existing callers are unaffected, and pass it through to DecodeTiff. DecodeTiff will also fill in the per-page details its directory gives: dpi, the raw profile bytes, and whether the profile was too large.

For tiffPage above 0 I take the profile from that directory instead of calling ReadIccProfile. I keep the same outcomes the reader gives. A profile that is too large is dropped with "the profile is larger than 4 MiB". A profile that IccProfileUsable rejects is dropped with its reason. Otherwise the profile is kept, and an empty one simply means none. For page 0 I still use ReadIccProfile, so the single-page path does not change. The bad_alloc catch still covers both branches. The directory's dpi goes into a new DecodedPage::directoryDpi, 0 when absent, so the caller can prefer it over ReadImageDPI for TIFF pages. On the decoder side, reduced-image directories (SUBFILETYPE with FILETYPE_REDUCEDIMAGE) after the first are skipped when counting and when seeking a page. A damaged or absurd resolution yields 0.

Tests should decode page 1 of a two-page TIFF whose pages differ in content, profile and resolution. They should also check that a thumbnail directory is not counted as a page, and that page 0 results match what we get today. An oversized or unusable profile on a later page should set iccDropped and still leave the page Ok.